The main window's condition-library command needs to open the condition dialog modally, already filled with the stored conditions, and that needs a test. Today nothing checks this path from the main window, so a regression to a non-modal or empty dialog would go unnoticed.

The existing Library tests build a tjConditionForm directly and check it, including a screenshot, but they never go through the main window. I want a test that gets frmMain through frmMain::Get(), calls ShowCommandConditionForm, and uses a PromptScript ExpectForm hook for "tjConditionForm". The hook probably only fires when the dialog runs modally, so s.Verify() fails if the main window merely shows the form. I still need to check that the handler runs the dialog modally and does not just call show(). Inside the callback I cast the QDialog to tjConditionForm and read ListView1's top-level item count.

I start listed at -1 so a callback that never runs cannot pass by accident, and I expect 13 entries, which pins down that the list is filled at the moment the dialog is on screen. Before that, I construct a tjConditionForm in a throwaway scope. The likely reason is that first-construction setup, such as loading the library, must happen before the main window is touched. The test file also needs the frmMain header.